Every headless host of the engine, such as the step-limited test host and the terminal runner, repeats the same empty implementations of all the window services it does not use. Adding a service to the host interface means editing each copy. Headless hosts should need to state only the behaviour they actually observe.

IEngineHost is purely abstract. So NullHost, used by the loop test, and TCliHost, used by the terminal runner, each spell out empty bodies for the controls, register panels, grid editing, arrow, speed and event services. Both return 0 from SpeedPosition and false from Terminating. The two copies differ in what they watch: NullHost stops the engine when the step count reaches stopAt, and TCliHost caps the run at fMaxSteps, notes the error and records the last instruction row. I want one shared base beside the interface, TSilentEngineHost, that gives every method a do-nothing default. Each headless host then overrides just what it cares about. I am keeping IEngineHost abstract rather than putting defaults on the interface itself. That way the real window host still fails to compile if it misses a service.

The defaults have to match what both hosts do now: speed 0, never terminating, nothing shown. Otherwise the runs change. TCliHost defines a field named error and probably overrides ShowError itself, so the base default must stay overridable. After this, both hosts should derive from the base and drop their empty copies. The existing loop test and the CLI runs should pass unchanged. They pin down that stopping at the step limit and reporting errors still work.